Three problems with the host session's idle handling and logout. First, if the user starts a script or a logout while the idle-logout warning is up, the warning stays, and the job's button turns into "OK", which only hides the window. Second, the idle logout can begin in the middle of a step's pause, and that step then carries on inside the new script. Third, when the daily update-list job loses the line, the logout still sends "bye", and the job then waits for ever. The user's own action should clear the warning, a step from an interrupted script should not resume, and logout should be skipped once the line is gone.

Today `Run` goes to `startScript` for a user script, or to `runDailyCheck` and then the logout. It never looks at whether the session is in `IdleWarning`, so the countdown keeps running and the UI stays in warning mode. I want a small helper, `dropIdleWarning`, called on both user-driven paths. If the state is `IdleWarning`, it zeroes `m_idleCountdown` and puts back `m_stateBeforeWarning`. In every other state it does nothing, so calling it unconditionally costs nothing. The connecting path doesn't need it. It also has to be declared in the header.

The idle logout can start from the line watcher while a step is still waiting out its pause. That pause probably checks `m_flowSerial` when it wakes, so bumping the serial in `startScript` makes the old step stand down. Doing it there covers every way a script can start, which is better than tracking down each caller. After `runDailyCheck` returns, the line may already be closed, because that job's own failure hangs up. So I check `m_online` and return 1 rather than send "bye\r" into a closed port. Tests should cover: the warning cleared when a script runs, a paused step not resuming after the idle logout starts, and the logout returning 1 without hanging when the line is gone.